The console only fits terminals of at least 80x25 and always sits in the top-left corner. On a bigger window that looks lopsided. The very common 80x24 terminal is turned away with the "Please make the terminal at least 80x25" notice, although the screen's title block has a blank row it could do without. At that notice every key is dropped, so there is no easy way out. Ctrl-Z reaches the program as an ordinary key instead of stopping it for the shell.

Wanted:
- On a larger terminal, centre the screen.
- Accept 24 rows by leaving out that blank row.
- Let q, Esc, F10 or Ctrl-C at the notice end the program.
- Make Ctrl-Z suspend the program like any job, and repaint it fully on fg.

Today `NcursesConsole` keeps a single `tooSmall_` flag, set from `LINES < TextScreen::rows || COLS < TextScreen::columns`. `draw`, `placeCursor` and `suspend` all use buffer coordinates as terminal coordinates. Nothing can move the screen, and any terminal under 25 rows is refused. In `waitForRoom`, each event goes to `handleEvent`, and typed keys are simply thrown away. Because the terminal is in raw mode, Ctrl-Z never becomes SIGTSTP. It comes out of `readKey` as a normal KeyCode, and the end-to-end key table even expects 0x2C1A for it.

I'll replace the flag with a placement computed from `LINES` and `COLS` through a small helper in the new screen_placement header. The placement says whether the screen fits, its top and left offsets, and how buffer rows map to terminal rows; the mapping gives -1 for the title block's blank row when only 24 rows are available. I prefer this to sprinkling offsets through the code: drawing, cursor placement and the suspend path all need the same mapping, and one function keeps them consistent. `draw` skips rows that map to -1 and adds `left` to each column. `placeCursor` treats a cursor on the skipped row like an off-screen cursor and parks it in the mapped bottom-right corner. The notice should print the minimum from the new constants rather than a hard-coded 80x25; the test expects 80x24.

Centring leaves a margin that `werase` clears using colour pair 0. With 16 colours I'll call `use_default_colors`, so the margin takes on the terminal's own background. With 8 colours, pair 0 has to stay light grey on black through `assume_default_colors`, as it is today.

For the notice, `waitForRoom` will catch key events itself. F10, Esc, Ctrl-C, and q or Q (judged by the low byte) set `terminationPending_`. The loop condition then exits, and the ending runs at the next key wait, just as it does for the session signals. Every key also goes through the new Ctrl-Z check, so the program can be stopped while the notice is up.

Ctrl-Z is checked in `readKey`, in `peekKey` and in the notice loop, so it never reaches the program. Stopping works in four steps:
- Hand the terminal back: turn off the keyboard modes, reset the cursor style, call `curs_set(1)` and `endwin`.
- Install SIG_DFL for SIGTSTP and unblock it, since curses may have installed its own handler.
- Call `kill(0, SIGTSTP)` so the whole process group stops, including a print command's child, exactly as the terminal's own Ctrl-Z would. A group without job control ignores the signal and just carries on.
- After SIGCONT, restore the mask and the previous handler, re-enable keypad and the keyboard modes, and call `resized()`, since the size may have changed while stopped.

If the screen no longer fits after that, I only refresh, and the next key wait shows the notice. `suspend` for `runProgram` needs one more adjustment: the child should get the terminal from the left edge, so a centred screen is moved back to offset zero and fully repainted before the hand-off. The cursor then falls back to the mapped last row.

The tests have to change as well. C-z comes out of the key table, because it no longer arrives as a key. The small-terminal test expects the 80x24 minimum, and a 79x30 terminal still shows the notice. Beyond those, tests should cover: the screen centred at 100x30, the 24-row layout without the blank row, q at the notice ending the program, and Ctrl-Z followed by fg bringing back a complete screen.